The test for log bytes compares the full output, but it checks for stray doubled carriage returns only in the expected string, not in what LogFileBytes actually returns. I want the test to check the real bytes for the empty-file case and for the non-empty case. Each must have no "\r\r", and the UTF-8 mark must appear only once, at the very start, and only in the first write. That way a regression in line endings or mark placement is caught directly.

Today the test builds `body` by hand, checks LogFileBytes against it with a mark prefix for an empty file and without one otherwise, and then searches `body` itself for "\r\r". That last check only tests the literal I typed, never the function. The equality checks do cover the output, but when one fails the message says little about the cause. A focused check on the real bytes states the rule plainly.

I'll keep both results in locals, `first` and `later`, and keep the two equality checks. Then I'll loop over both strings. In each I'll assert there is no "\r\r". I'll also assert that rfind of the mark "\xEF\xBB\xBF" returns 0 for `first` and npos for `later`. Using rfind rather than find matters here: a result of 0 means the only mark is the leading one, so a second mark later in the text would also fail.